When carryOut fails on a rename or unlink, its caller cannot tell why. By the time it returns false, errno reflects whatever the folder syncs did afterwards, not the failed step. Callers need the real cause of the failure, so they can report it or react to it.

Right now carryOut goes through the steps. For each one it renames the temporary onto the target, or it unlinks the target. An ENOENT is taken as "already done". On any other failure it sets ok to false and stops. It then always calls syncFolders before returning. The syncs are probably fsync or open calls on directories, and those can overwrite errno. So the value a caller reads after a false return is unreliable.

I want to save errno at the moment the step fails, still break out of the loop, and still sync. Then I set errno back to the saved value right before returning. When nothing fails, errno ends up 0, so that has to be intended. The rename and unlink branches can collapse into a single result check. A test should force a non-ENOENT failure, such as a target in a read-only folder, and check that errno after the false return is the step's error. A second test should check that an ENOENT still counts as success. Callers that use errno may need a look.